Adding pages to the ledger depends on SQLite's RETURNING clause, which older SQLite libraries do not support. Where the library is too old, every batch of new pages probably fails to be recorded. Adding pages should work on those older versions too. Each page must still be stored once. Its id must come back whether the page is new or another writer stored it first. Real database errors must still be reported.

For each page, addPages runs an INSERT into pages with ON CONFLICT(origin, path) DO NOTHING RETURNING id. If next() yields a row, that row is the new id. If not, it checks addPage.errorCode() and then falls back to findPage to look up the existing row. The RETURNING clause ties the function to SQLite versions that understand it, and probably nothing else in the method needs it. I will drop RETURNING and run the insert plainly, failing with addPage.errorText() if run() fails. To tell a real insertion from a conflict I need the count of changed rows, so I will give SqliteStatement a small changes() wrapper over sqlite3_changes, next to lastInsertId(). When changes() is 1, the id is lastInsertId(). I avoid judging by lastInsertId() alone because on a conflict it keeps the rowid of some earlier insertion, which would look valid but be wrong.

When nothing was inserted, findPage looks up the row. A lookup that returns no row and no error would otherwise leave an empty error text, so I report that case as "a page vanished". A test should cover a fresh page, a page already present, and two entries in one batch that resolve to the same path, and check that each gets the id stored in pages.